Running the bidirectional network is slower per frame than it should be. Every gate of every step walks its weight rows one by one, so the work does not make good use of the vector sums the CPU offers. The backward layer also repeats the same input weighting. A look-ahead frame is stepped once in a block's warm-up and again in its own block, and both times the input half of every gate is recomputed from scratch. I want the per-frame step to be cheaper, with the same outputs as today up to rounding, across topology changes, model loads, buffer shifts and freeing memory.

Today gateStep does everything for one gate in a single pass. It zeroes the gate, calls addWeightedInputs over the frame's inputs, calls it again over the previous cell outputs, then adds bias times bias_input and the peephole part. The weight cursor `w` walks the flat layer array. For each group that array holds the group's input rows, then its recurrent rows, and the groups come in step order: input gates, forget gates, cell inputs, output gates, with sizes blocks, blocks, cells, blocks. The work is a chain of small dot products with no reuse. The backward layer sees look-ahead frames twice, so it redoes identical input products.

My plan is to split each step into an input part and a recurrent part, each computed for all units at once by the packed sum routine in the SIMD sums header. That means repacking both layers' weight rows into the layout the routine expects, using packRows and sumTiles. To build the row lists I walk the existing layout and keep input and recurrent rows apart. gateStep then just adds the precomputed parts, the bias and the peepholes. For the backward layer the input part depends only on the frame, so I cache it per slot of input_buf along with a ready flag. I considered caching inside gateStep with the old row walk, but that keeps the slow inner loop and saves only the repeated frames. The forward layer steps each frame once, so it gets no cache.

The packed copies must follow the parameters. setTopology packs after allocateMemory, and commitModel has to repack after `params` is moved in, otherwise the packed rows still hold the previous model's weights. Packing reads every row, so I still need to check that allocateMemory sizes the parameter vectors before the first pack. Repacking must also mark every cached backward part stale. The per-step scratch is sized to the larger layer's tiles times SUM_LANES. The cache has one row per input_buf slot, frames + 1 rows, each sized from sumTiles(3 * blocks + cells). freeMemory has to release all of these and zero the tile counts.

The cache needs two more hooks elsewhere. addFrame writes new data into a slot, so it must clear that slot's ready flag. getOutput memmoves the carried frames to the front of input_buf, so the cached parts and flags must move with them by the same buffer_len offset. Otherwise a carried look-ahead frame would either be recomputed or, worse, read another frame's part. The row width there can be derived from the cache size divided by the flag count.

Tests should compare outputs before and after on a few topologies, with and without peepholes. They should use a tolerance, because the summation order changes. They should also cover a multi-block stream, so look-ahead frames hit the cache and then cross a getOutput shift. Two more cases matter: a model reload via commitModel that must pick up the new weights, and a run after freeMemory followed by a fresh load.